Award confirmations can count paper QSLs, LoTW, either of the two, and optionally eQSL, but confirmations from the QRZ.com logbook are never counted. Users who confirm through QRZ.com can't get those QSOs credited toward DXCC, WAZ or the other awards. Each award's choice, whether set on the command line, in the stored confirmation file or in the setup dialog, should also be able to count QRZ.com confirmations, in the same way eQSL can be added.

In this CLI file the awards confirmations command and its error message only describe paper, lotw or any with an optional +eqsl. The actual parsing lives in ParseAwardConfirmation. I am extending it elsewhere so that a +qrz addition is accepted in either order next to +eqsl, and AwardConfirmation gains a qrz flag with a matching Qrz source bit. So here the work is mostly text. ConfirmationsUsage needs to show [+qrz] after [+eqsl] for both the AWARD=CHOICE form and --all. ConfirmationsHelp needs to say that +qrz counts the QRZ.com logbook's confirmations. The CliError thrown from confirmationArgument needs to name the new addition, otherwise a user who mistypes will be told a valid form does not exist. confirmationArgument itself stays a thin wrapper. The parsing should stay in one place and not be duplicated here.

The AwardsUsage line for a single log still offers only --eqsl next to --confirmed-by. Whether that one-off view should get its own QRZ switch still needs a look. For now --confirmed-by with a "+qrz" choice is the natural route, if that option goes through the same parser. A test should check that "any+qrz+eqsl" and "any+eqsl+qrz" both parse. It should also check that Text() writes "any+eqsl+qrz", that a bare "+qrz" is rejected, and that an invalid choice reports the updated message.